The digit-count step in Decimal::WriteScaled builds its own private table of powers of ten and guards the lookup with a bound that can never fail. Every value, zero and the extremes of qint64 included, should still be sized and written exactly as today.

Today WriteScaled builds a local static constexpr array of twenty quint64 powers of ten. It estimates the digit count from the highest set bit, multiplying by 1233 and shifting right by 12, then adds one when u reaches the next power. With at most 64 bits the estimate tops out at 19, so the index always lands inside the twenty entries and the `digits < size` test is dead. I want the function to use the powers-of-ten table that already exists at wider scope under the same name kPow10, which needs a look. Its entries are probably Int128, since the comparison converts u to Int128 rather than comparing across types. That table must hold 10^19 at index 19 for the lookup to stay in bounds without the guard.

Zero still works: u|1 gives one bit, the estimate is 0, and u is less than kPow10[0], so the count stays 0 and std::max raises it to 1. Tests should cover 0, 9, 10, every boundary around 10^k (10^k−1 and 10^k), 10^19−1, 10^19, and qint64 max and min. For qint64 min the magnitude, and so the sign, depends on how u is derived from v, which needs checking. Scaled cases should also confirm that wholeDigits and the total length come out unchanged.